The command-line fuzz target links the whole application only to exercise the command-line reader. It borrows the program's real command groups, copies them, swaps in a do-nothing handler wherever one would touch files, and runs lines through the application's own context and state. That ties the fuzzer to app start-up, global state and handler behaviour it does not care about. I want it to build against the command-parsing library alone, keep covering the same command shapes and typed arguments, and also check that each segment the reader produces lies within its line.

Right now the target builds a `Tables` structure that copies `gCmdGroupGlobal` and `gCmdGroupDsp`. It replaces every handler except `__cmd_Exit`, `__cmd_ExitDialog` and `__cmd_NewInst` with `standIn`, and enables the new-instance record and points its `user` at a local flag. It then registers the copies on `AppState.ctx` and `AppState.board.commands` next to a typed group of its own and installs `check` as the trace. Each input resets `AppState.ctx.env`, runs `__CmdLineExec`, and then runs `__CmdLineExecOne` on the copied new-instance record. So the checks only ever see arguments through the trace hook, after the application's dispatch, inside the application's context.

The fuzzer is really after the reader: segments, keywords, the typed and keyword argument readers, and the first-taker rule. Everything else comes from the program. That includes the handlers it has to neutralise, the registry of groups that lived in `AppState.groups`, and the environment it resets each run. As the registry and the segment walk move into the parsing library, the fuzzer can stop depending on the app altogether.

So I'll stop borrowing the program's groups and declare groups with the same shapes. A shell group has `newinstance`/`newinst` without arguments, an `exitdialog` keyword switch whose keys give 0 or 1, and `exit`. A data group has `open`, a bare opener with no names, `close` taking any arguments, and `allclose`. The typed group stays as it is, minus handlers. Registration happens once through `__CmdGroupRegister`, aborting if it fails. I'll do the dispatch myself instead of running `__CmdLineExec` with a trace. A segment with a keyword goes to the first registered named command whose names match it, and one without goes to the first bare command. Then I parse with `__CmdParsingArg` and check `seg->parsed` directly. Keeping the app's line runner would drag the context, the environment and handler calls back in, which is exactly what I'm removing.

Some edge cases need care. A command with `argCount` 0, or a segment with no argument text, is not read, just as the shell skips it. A command that takes no arguments can still be the taker. The switch must only ever produce integers 0 or 1 and never a real, so `checkArgs` gains those two conditions. The second start mirrors `__CmdLineExecOne`: walk again and stop at the first segment whose taker is the new-instance command. My taker does not look at `disabled`, unlike `runLine`. That is fine here, since none of these records set it. I'm relying on `__CmdSegmentsWalk` to skip segments that have neither a keyword nor arguments, as the old local walker did; probably it keeps that behaviour, but it is worth confirming.

I'll also add a segment check that the old trace could not make. Lengths must not be negative. A keyword must sit inside the line, be preceded by `/`, and pass `__CmdIsKeyword`. Argument text must lie within the line, and a non-null cursor must point past the start and no further than its end.

The parsing header has to expose the group registry, `__CmdGroups`, `__CmdSegmentsWalk`, `__CmdNamesMatch`, `__CmdIsKeyword` and `__CmdParsingArg`, and the target's link line changes to `zolk_cmdparse`. Seeds still come from walking `__CmdGroups()`, so after `registerGroups()` they cover every name of the new groups. The fuzzer's own checks have to pin down that every parsed count fits its nodes and descriptor, that values stay in range, and that segments stay within the line.